CSV import still treats legacy Chinese files as plain GBK. A file saved as GB 18030 cannot be named as such: "gb18030" is refused as an encoding name. Errors and help text also tell users to save as GBK, although the sheet now holds every Unicode character. The reader should accept "gb18030" and "gb-18030", in any letter case, and read four-byte GB 18030 text, including rare CJK characters and emoji. Its messages should speak of GB 18030 rather than GBK.

Right now `parseTextEncoding` maps only "gbk", "gb2312" and "cp936" to `TextEncoding::Gbk`. Any other name gives nothing. The UTF-16 refusal in `detectEncoding` advises saving as "UTF-8 or GBK", and `checkText` reports "bytes that are not GBK text". Engine text now carries all of Unicode as GB 18030 bytes, so GBK is just the one- and two-byte part of it, and those messages now point users the wrong way. I could add a separate `Gb18030` enumerator. But a GB 18030 file's bytes are already engine text as they are, so both names would take the same path and get the same check. Reusing `TextEncoding::Gbk` and adding "gb18030"/"gb-18030" to its list keeps one code path. I'll update the file comment to say that GBK files are GB 18030 files, and reword both messages.

Auto detection and validation still rest on `invalidGbkAt`. It probably has to accept four-byte codes now, and I need to check that it does. The header comment for `parseTextEncoding` and the tool's help text also need the new names. Tests should pin down several cases. Four-byte GB 18030 text, in a data row and in a header, should be detected under "auto" and under a stated "GB18030", and should come through unchanged. UTF-8 text beyond GBK should turn into engine text, with the euro as 0x80. Bad bytes should be reported as "bytes that are not GB 18030 text", with the line and field.